Dropping pictures on the dialog currently freezes it until the whole batch is done. An application-wide wait cursor stays up (it switches to an arrow only while a question box is open), the batch cannot be stopped, and a failure box names the file but not why it failed. Dropped files should be converted while the window keeps responding. It should show which item is being worked on, let the user stop the batch (including with Escape or Done), queue further drops, and report the outcome afterwards. Failure messages should give their reason.

Right now `dropEvent` accepts the drop and posts a queued call to `RunDrop`. That call validates the fields with `UpdateData(true)` and then runs `RunDropBatch` to the end, using up to eight jobs and an encode lambda that captures `settings`. The dialog's event loop is effectively busy for the whole run. Only modal prompts get through. The wait cursor is an application override cursor, which the tests expect to turn into an arrow while a box waits and to be gone afterwards. The user cannot cancel anything, cannot see progress, and a second drop cannot be made. `ShowMessage` takes only text and style, so a failure box just names the path.

The root problem is that the batch owns the GUI thread from start to finish. One option the present code suggests is to keep the synchronous loop and pump events inside it. That invites reentrancy: drops, Done and Escape would arrive in the middle of a conversion. Instead I want the batch to run off the GUI thread while the dialog stays the owner of state. Results, progress and questions come back to it as events. A busy cursor set on the dialog itself replaces the application-wide override, so a message box gets no override cursor at all. The tests should assert that instead of the arrow.

What the dialog does during a batch needs clear rules. A drop that arrives while one runs is queued, and the status row says how many drops are waiting. Each drop takes the field values when it starts, not when it was dropped. Typing during a batch therefore only changes the next drop. The tests pin this by giving b.png the old 800x600 frame and a queued c.png the typed 333x222. A Stop button appears only while a batch runs. Escape in `keyPressEvent` stops the batch instead of closing the dialog, but closes it normally once the batch is over. `accept` and `reject` first finish the batch and then carry on, so Done stops and then closes with the dialog accepted.

The status row needs fixed wording the tests can compare. The idle hint is "Drop pictures here to fit them to the frame." Progress reads like "1 of 2: a.png". Results read "2 converted", "1 converted, 1 failed", "0 converted, 2 not done" when No is answered to the folder question, and "Stopped after 0 of 3" after a stop. Cancel on a failure leaves a count of items not done and no longer converts anything further.

Prompts gain a detail argument, and real boxes show it as informative text. The reason must reach the tests. It is "not a file on this computer" for a web address and the encoder's damaged-picture reason for the failing source. The fixture's `Shown` adds the detail after " / " and marks the busy cursor as "[busy". The fixture also needs a way to hold the encoder until it is released, plus helpers to settle, read the status and progress, and check busyness. Conversions are now recorded only when an output is written, so a failed source counts for nothing. That is why the Cancel case and the real-box test expect no conversions. `Drop` probably stays as a helper that settles, while `DeliverDrop` only lets the batch start.

The tests should cover several things. The folder and failure questions need their answers and reasons, the busy cursor during questions and gone after, and each status outcome. Drops must queue with the right settings per drop, and the Stop button must be visible only while a batch runs. Stop, Escape and Done must each end a held batch with nothing written. Only Done closes the dialog, and Escape closes it once idle.